The pair kernel's input and result slot names (kRefAX, kDefBY, kCorrA, kXr, kDispNorm, kReprojDef and the rest) are unscoped enumerators at the level of the per-target SIMD namespace. Short names like these can easily clash with another kernel's slot names in the same namespace, or shadow them without warning, and such a clash would break the build or, worse, quietly index the wrong slot. The names should belong to the pair block they describe. Every slot index and every pair output should stay exactly as it is now.

Today two plain enums, PairInput and PairResult, sit directly in kestrine::simd::KESTRINE_TARGET next to the constant kPairBlock. Their enumerators are visible throughout that namespace. The result enum packs three-vectors into three slots each (kXr = 0, kXd = 3, and so on up to kDispWorld = 15, then kDispNorm = 18 followed by kCorrComb, kReprojRef and kReprojDef). The PairBlock struct that holds the per-point data comes after both enums. These enumerators only make sense with respect to that block's arrays, yet any other code in the namespace that uses a name like kXr or kXd, for example another block layout, would collide with them. Per-target translation units that pull in several kernels make this more likely.

I want to move both enums inside PairBlock as nested Input and Result, declared ahead of the data members. Then kPairInputs and kPairResults are already declared where the struct's arrays probably use them as sizes, and unqualified lookup inside the class finds them. I keep them unscoped on purpose, not as enum class. The kernels use these values as raw array offsets and add to them (kXr + 1 and the like), and a scoped enum would need a cast at every use. In the three functions that index the block (gather_pair_points, compute_pair_lanes, write_pair_block) I add `using enum PairBlock::Input;` and `using enum PairBlock::Result;`, so their bodies stay as they are. This relies on C++20 `using enum`, and I still need to check that every toolchain the project builds with accepts it. The other edits adding Clang-before-16 workarounds suggest older compilers matter.

I keep the enumerator values as they are. Any other file that names these enumerators outside the struct still needs a look and would need to qualify them with PairBlock::. Beyond a clean build on every target, existing pair tests should confirm the outputs are unchanged, since nothing about the slot numbering or arithmetic moves.